Summary lines only speak of "files". A conversion or check whose source is an MBTiles file still reports "N files seen", yet what it walks is rows of a table. That misleads anyone reading the counter or the log. There is also no summary line at all for exporting a map's tiles out to a target. The lines should name the right unit for an MBTiles source. An export should end with its own one-line report of rows read, tiles written, tiles already present, rows skipped and the rate. When the export is stopped, the report should also say what was rolled back and what was not reached.

Right now SummaryNumbers and VerifyNumbers each carry a filesSeen count. SummaryLine and VerifySummaryLine write it with a fixed " files seen, " text. Now that a source can be an MBTiles file, the count means rows, so the word is wrong. Renaming filesSeen would touch every caller for no gain. I'd rather add a `unit` field to both structs and have it default to "files", so every folder-tree path stays as it is. An MBTiles conversion or check then sets it to "rows". A plain const char* is enough, because the only values are string literals. The formatters then join the count, a space, the unit and " seen".

Export is a different kind of job, with its own counts, so it gets its own ExportNumbers struct and ExportSummaryLine instead of stretching SummaryNumbers. The fields are rowsSeen, written, alreadyPresent, skipped, the selection pair, the stop fields (stopped, stopReason, rolledBack and notReached), and seconds. The line reuses StoppedPrefix, OutsideText and RateText so it looks like the others. The outside-the-selection text comes after the skipped count. The rolled-back and not-reached counts are added only when the export was stopped. The rate is based on tiles written, not rows read. The header comment should spell out the exact wording, since tests and the dialog will match on it.

Tests should pin the default "files" wording against the existing expectations, and the "rows" wording when unit is set. For the export line they should cover the plain form, the selection suffix, and the stopped form with its prefix and both trailing counts.